The article photo viewer decides which company's photos to show and download from global state: the active-company preference and a shared photo cache. If that setting changes, or the screen outlives the company it was opened for, it can show or fetch another company's photos. The viewer should work only with the company it was opened for, build its file paths from that company, and quietly show nothing when it has no company.

Right now `ArticoloImageViewController` takes only the `Ui` and the `Articolo`. `mostra()` gets the large photo's path from `FotoCache::fileGrande(articolo_)`, which resolves the active company on its own. `carica()` logs that path and then asks `FotoCache::shared().chiediGrande` to download it. The cause is that the screen never says which company it is for, so it relies on whatever global is current. The other screens, the article list and the review screen, are already moving to a `CompanySession` passed in, and `FotoCache::fileGrande` and `fileMiniatura` now take a `CompanyCode`. So this viewer should do the same: take a `std::shared_ptr<CompanySession>` in the constructor, keep it, and use `session_->code()` for paths and `session_->photos()` for downloads.

Falling back to `FotoCache::shared()` or the preference when no session is given would keep the very global I want gone. So a null session means no photo: `mostra()` sets `foto_` to nullopt, and `carica()` returns before logging or requesting anything. The header needs a forward declaration and the new member, and every caller that opens this screen has to pass the session it holds, probably from the list screen. A test should check that the path read and the download request both use the session's company code, and that a null session produces no photo and no download.